Importing progress from another device makes the mistake log and the review schedule announce a change once for every form imported. Any screen that recounts on a change therefore recounts once per form, which is slow on big imports. Those listeners also hear about changes before the import is committed, and they still hear about them if it fails. The import should tell each listener once, and only after it has been committed. A failed write to a record or card should also make the import fail rather than be ignored.

Today StoreImport::writeTo runs its writes inside store.write, but for each record it calls MistakeLog::merge, which calls mergeAnswers and then emits changed. For each card it calls ReviewSchedule::merge, which opens its own store_.write around the compare-and-put and then emits changed. So every form fires a signal while the outer transaction is still open, and the return values of those writes are thrown away. The written flag covers scores and settings but not records or cards.

I'll have both merge methods return bool and stop emitting. ReviewSchedule::merge drops its inner write because it now runs inside the import's transaction. In writeTo, each merge result is folded into written. After store.write comes back, a successful commit triggers a single mergeDone on the log if there were records and on the schedule if there were cards, and that emits changed once. I emit after the commit, not at the end of the lambda, because a listener that recounts at that point would otherwise read uncommitted data, or data that later rolls back. Emitting only when there is something to report avoids needless recounts. The test should spy on both changed signals during an import that brings several forms and check that each one fires exactly once. Any other callers of merge probably need a look, since merge no longer notifies anyone.